When a signature's /Contents is read from the raw file bytes, the time-stamp report loses where that hex string lies in the file. Coverage judging then cannot tell whether the byte-range gap is exactly that /Contents string. The report should keep that location through to the coverage check. The check should use it.

Today RawEntry builds a SignatureEntry from the raw scan with only the field name, type, sub-filter, byte range and decoded contents. The scanner notes only where a hex string's "<" lies; it never records where the string ends or keeps either offset with the signature. ReadSignatureEntry takes a const FoundSignature and copies the raw entry, and the caller passes const references. So the offsets, once the scanner tracks them, would be lost on the way. JudgeCoverage would also have nothing to compare the gap against. I'll carry contents_begin and contents_end from RawSignature into SignatureEntry. Both stay 0 when the entry comes from qpdf parsing. StampChecker::Report will pass them to JudgeCoverage as a span.

While changing the signatures, I'll take FoundSignature by rvalue and SignatureEntry by value. That way the decoded contents, byte range and field name are moved, not copied. The loop in BuildReportOver moves each signature, which is fine because nothing reads it afterward in that loop. One edge case is when gap_is_contents is set but gap comes back empty, probably because the string was already read raw. Report must then fall back to signature.contents rather than decode an empty gap. A test should check that the begin offset lands on the "<", that the end offset is just past the ">", and that parsed entries keep 0 and 0.